The certainty given to the first suggestion comes from a set of fitted weights, and that fit is now out of date. I want the certainty model refitted so that automatic coding at the default threshold, which should stay at 0.91, codes more answers. It must stay at least 95% right in every held-out survey set and must code none of the answers that name no business.

Today the certainty is an intercept plus one weight per term: lead, relative lead, score, query and phrase coverage, fragment, text coverage, gap, matched weight, explanation, exclusion, vocabulary and rewritten. The weights array lists them in a fixed order of CertaintyTermCount entries. The values were fitted once, and the automatic threshold and the numbers quoted beside it rest on that fit. What is needed is a new fit, so I replace every coefficient together rather than nudging one term. The terms depend on each other, and hand-tuning a single weight would break the calibration the threshold relies on. I keep the same terms and their order, so the array and CertaintyTermCount do not change. Vocabulary drops to 0.076. That fits the comment's point that a term which helps little stays near 0, so I keep the term instead of removing it. Explanation still carries a positive weight, so the note about it giving back the phrase's 0.55 discount still holds.

The threshold comment elsewhere has to match the new fit: 67% coded, 97.5% right, the sets from 96.0% to 99.1%, and none of the no-business answers. It should also say that 0.90 holds each set at 95%, one of them by a single answer, so 0.91 stays as the default with a point to spare. Tests that pin exact certainty values probably need new expected numbers, and that still needs a look. A test should also pin that no answer naming no business is coded at 0.91.